When an experiment circuit is running, the window keeps getting marked as modified even though nobody has edited anything. A turning motor or a heating flask has its frame or temperature written by the animation timer. That makes the current text differ from the saved text, and this happens even right after 保存. As a result 新建, 打开 and closing the window ask whether to save a circuit that only ran. Animation state should not count as an unsaved change. Real edits to the same components, such as a motor's rated power, must still count.

Right now experiment_modified takes the top undo snapshot's text, or the freshly serialised experiment text, and compares it with saved_experiment_text using plain string inequality. While a motor turns, the timer keeps rewriting its frame field, and a heating flask gets its temperature field rewritten the same way. Any tick between a snapshot and a save, or after a save, makes the two texts differ, so the circuit is reported as modified. The save itself should still keep the record as it stands, frame and temperature included, so changing what gets serialised is the wrong fix. The comparison is what needs to become tolerant.

I will add same_but_animation(a, b) next to the text serialiser, because that code knows the record layout written by write_component. It walks both texts one record at a time, split on kRecordEnd. Records that are identical pass. A record that differs passes only if both sides are component records with the same field count and the same kind field. On top of that, every differing field must be the animated one for that kind: field 14 (frame) for 电动机, or field 12 (temperature) for 电热烧瓶. The remainders of the two texts must then match exactly, so a missing or extra record still counts as a change.

Exemptions keyed on kind are deliberate. The same field index means rated power for a motor and has other meanings for other kinds. A lamp's temperature, a flask's frame, or a resistor's frame must still count as edits. Records too short to hold the frame field are refused.

The unit test should cover those cases in both directions, with the component placed between two unrelated records, and check that an empty text against a non-empty one is not the same. A window-level test should run a motor, a flask and a bell, save, tick the timer, and confirm that 新建, 打开 and close show no message.